The station configuration currently travels inside ProbeSetup, the structure that holds test hooks such as the sysfs root and the clock. That mixes what the station is with how the probe is wired for testing. The probe should receive the configuration as its own input, so callers and tests can supply each part independently.

Right now ProbeSetup bundles sysfs_root, the clock, and a StationConfig member. run_kvprobe loads the configuration straight into setup.config and applies the configured device from it. It passes setup.config to choose_com_port and then hands the whole setup to run_probe. Inside run_probe, setup.config.file feeds describe_com_device in step 1, and setup.config.sensor(n) supplies names and calibration during the scan. The setup struct is really about environment injection, and the config is real station data. Keeping them together means a test that only wants a different clock still has to think about config, and the reverse is true too.

I'll take the config out of ProbeSetup and give run_probe a separate const StationConfig& parameter that defaults to {}. That way existing calls with two or three arguments still compile. run_kvprobe then holds a local StationConfig and passes ProbeSetup{} next to it. The header comment also has to refer to config and not setup.config. Tests should check that sensor names and the config file name still show up in the report when they come in through the new parameter.